On Windows, the CLI fails to spot when two command-line arguments, or a module shared by several projects in a group, are the same file. It misses this when the paths differ in letter case or reach the file through a link. That file is then loaded and processed twice. Duplicates should be detected by the file itself, not by how its path is spelled.

Today the CLI dedupes with a local Canonical helper. It calls fs::weakly_canonical and falls back to an absolute, lexically normalised path, then keeps the results in std::set<fs::path>. On Windows, path comparison goes by spelling, so "Foo.bas" and "foo.bas", or a file reached through a junction or hard link, count as different entries. I want a host-level function that returns an identity string. The POSIX host keeps the current canonicalisation. The Windows host opens the file with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then asks GetFileInformationByHandle for the volume serial number and the file index. Those distinguish files regardless of path, hard links included. If the open or the query fails, I fall back to the path upper-cased with CharUpperBuffW, so letter case still doesn't matter.

Both sets in the CLI become std::set<std::string>, and the Canonical helper goes away. A test should pass the same module twice under different case and check that it is loaded only once.